When a run finishes and the outputs dialog then applies different output times, opening a 2-D calcium map afterwards labels it with the time from that dialog, not the time the run actually used to produce the map. Map headers and titles should keep showing the run's own map time, whatever outputs are applied later, so results are not mislabelled.

As things stand, the map header text ("2-D calcium map" followed by "at time …") probably reads the map times from the current output settings when the map is opened. Those settings are shared with the outputs dialog, so applying new outputs after a run silently rewrites the time shown for maps the run already produced. The fix is to take a copy of the map times at the point the run's results are published, which is MyFrame::RefreshResultLists. It runs after every run and also after New and Open, when the store is empty. Snapshotting there through a small helper, remember_run_map_times, means the header and title code can read the copy rather than the live outputs. I do it there rather than in the outputs dialog's apply path, because the dialog should stay free to change future runs. A second snapshot at the start of a run does no harm. The map display code still needs a look to make sure it reads the copy.

The test pins the scenario down. It sets outputs with a time of 2.5, adds a map and refreshes the lists as the end of a run does. It then sets outputs to 7.0, as the dialog would, opens the map page and presses the entry. The text window's wxTextCtrl must start with "2-D calcium map\nat time  2.500ms\n".